Masters can only be saved as two columns, one year and one value per line, which other tree-ring programs do not read as a chronology. We want a chronology written in the usual decadal layout: site id, the decade's year, then ten index values scaled by 1000, each with its sample depth. Missing years should carry the standard missing marker, so the file loads cleanly elsewhere, including for BC years.

Today `twoColumnText` prints each year of a `Series` with its value and nothing else. A chronology file needs one row per calendar decade instead. Each row starts with the site id, cut to six characters and left-justified, followed by the year in four columns. The first row should start at the series' first year, and later rows at the decade boundary. I build rows from `withDataAtBothEnds(s)` so that missing years at the ends are not written as empty decades. Values are read from the full series by year. Each value is written as `lround(v * 1000)` in four columns, followed by the depth in three columns. I clamp the depth to 0–999 so it stays within its field, and I use 0 where the `depth` vector is too short.

The decade start cannot be `year - year % 10`, because C++ `%` gives a negative result for negative years and would move BC decades the wrong way. So I use `((year % 10) + 10) % 10`. Years after the last data year are written as "9990  0". So are NaN years inside the span. Years before the first year in the opening row are probably missing through `s.at` too, but that needs a check. Tests should cover a negative-year series, padding on both ends, an id longer than six characters, and a depth that is short or too large.